The memory that the JPEG rule's look-ahead walks may hold while they wait for the pass is fixed at about 32 MiB. Nobody can change it, and nobody can see how much is actually held. I want the limit to be something the rule's settings can choose, with 32 MiB staying the default. I also want a way to read back the most the waiting walks held at once, and the most any single walk held. Then the limit can be tuned and tested against real cards instead of guessed.

Today `LookAhead::roomForAWalk` lets a worker start a walk only while `walks_.size() < kWalksKept` and `heldBytes_ < kHeldBytes`. `kHeldBytes` is a class constant of 32 MiB. `work()` adds each finished walk's bytes to `heldBytes_` under the mutex, and nothing records how high that total got. I'll keep `kWalksKept` as a constant. The held-bytes cap becomes a constructor argument stored in `heldLimit_`, defaulting to the same 32 MiB, and `roomForAWalk` compares against it. The check stays "below the limit", so one walk can still push the total past the limit. That means the peak I record can exceed `heldLimit_`, which is worth knowing. I'll place the new parameter before `stop`, so callers that pass `stop` must now pass it too. `JpegCarver` is probably the only such caller. It needs to forward a new `lookAheadHeldBytes` setting, and it needs an accessor to the `LookAhead` so the peaks can be read.

For the peaks I'll track `heldMost_` and `walkMost_` in `work()`, right where `heldBytes_` grows and while the lock is already held. `heldBytesMost()` then returns both under the same mutex, because workers write them concurrently. A test should pin down a few things. Both peaks stay zero until a walk finishes. The overall peak never drops below the single-walk peak. With a small limit, the overall peak stays under the limit plus one walk's size for each worker.